In the Fleet tests, two assertions are guarded by a bare `if` with no braces. With gtest's EXPECT_EQ macro, that form can draw a dangling-else warning from the compiler, and it is easy to misread. Both guarded assertions should be wrapped in braces so the tests build cleanly and read unambiguously. The same style should be kept across the other test files.

In EachFaultKindOfAnAddIsReportedAsWhatTheServerHolds, the HoldsRule check runs only when the row's fault is not "stopped". In ADeletionByKeyDeletesTheSameRuleEverywhereOrNothing, the check on entry["result"]["Url"] runs only when the outcome is "accepted". Each of these is a bare `if` whose body is a single EXPECT_EQ followed by a streamed message. gtest's EXPECT_* macros probably expand to an if/else of their own, so a bare outer `if` can trigger GCC's dangling-else warning. Under a warnings-as-errors build, that stops compilation. The behaviour is correct today. The problem is the warning and how hard the code is to read.

One alternative is to move the condition into the assertion itself. I will not do that, because it changes what a failure reports. Braces keep the same logic and the same messages. The loop over held entries stays without braces, since its body is not a macro. I should also check the rest of the file for any other bare `if` in front of an EXPECT. No new test is needed. The only thing to confirm is that the file compiles without the warning and the two tests still pass.